Every distinct tag name the editor ever meets stays in a process-wide table forever, including made-up or custom tag names from any document loaded or any element a script creates. Memory should not grow with the variety of tags seen over a session, while the standard HTML tags should still share one string each across the tree.

Right now tagNameOf and Node::createElement both pass the upper-cased name through HtmlTags::intern. That function keeps a static QHash that only ever gains entries. For the fixed set of Gumbo tags that is harmless. But unknown tags arrive straight from document text, and createElement takes whatever name the caller gives. So every odd name is kept until the process exits. The hash is also shared mutable state with no locking, which is probably fragile if parsing ever runs off the main thread.

I still want sharing for the known tags, because that is where nearly all elements fall. So in tagNameOf I build a function-local static vector, indexed by GumboTag, filled once from gumbo_normalized_tagname. I guard with element.tag < GUMBO_TAG_LAST so an out-of-range value cannot index past the end. Unknown names, the "UNKNOWN" fallback and the private basefont alias become plain QStrings. createElement just upper-cases the name. Then intern and its declaration go away, and so does the QHash include.

A test should check that known, unknown and basefont names still come out upper-cased as before, and that createElement upper-cases what it is given.